The batch attribution window is useless without a web lookup service. If none is named in Peizhi.ini, every contact is logged as "未能获取" and nothing is stored. A mobile number the service cannot place, or a fetch cut short when the window closes, also leaves the contact without an attribution. Yet the book already holds carrier segment data.

Every mobile number should get the best attribution available: the service's answer when there is one, otherwise a placement from the book's own data. A fresh book should work with no settings. Only numbers that no source can place should be counted and logged.

Today the batch run treats the web service as the only source. In the window tests, without a configured service both contacts fail and no request is made. The status reads "有2个号码未能获取", the window grows to 404, and the old "旧的" value stays stored. A mobile number the service answers with a page lacking markers, such as 13800000003 in the failures test, is counted and logged like a malformed one. A fetch cut short by Escape or another close leaves that contact empty. For a user with a fresh book and no service address, the window therefore does nothing.

The book already carries a carrier table, 所属网络, keyed by number prefix. So the fallback should be an offline attribution built from those segments. It applies whenever the number is a well-formed mobile number but the service gives nothing, including when there is no address at all. I am not going to invent a second configurable source, because the data is already in every delivered book. The number also has to be normalized first. Spaces, a +86 or 0086 prefix, dashes and full-width digits should all collapse to the eleven digits. Only then do the service request and the offline lookup both see the same key. Texts that do not normalize to a mobile number, including landlines like 025-83123456, are never sent and never placed.

A number now fails only if no source places it. In the failures test the "unknown to the service" contact would now get an offline value, so it no longer shows a failure. I replace it with a landline, which still fails and still keeps "旧的". The request count drops from 3 to 2, because only the two real mobile numbers are asked. The ten-digit 1380000000 is still logged first, and the landline second.

The closing tests change in meaning. The fetch interrupted by the close now falls back to offline and stores that. So c03 in the Escape test and c02 in the parametrized close test hold the offline attribution instead of "". The contact after them still stays empty, and the request counts are unchanged. To compare against the real data without hard-coding every segment, I read the segments once from a TestBook through a RecordSet. The expected value then comes from the same offline function over those delivered segments.

The no-service test gets a richer set of contacts. 13912345678 should read "江苏省常州市 移动", so a known segment yields region plus carrier. "+86 170 3123 4567" normalizes and must land on 移动. 19912345678 yields only "电信", so a segment without a region gives the carrier alone. 1391234567 has ten digits and is the single logged failure. The window still grows to 404, and the progress bar reaches 4. No request is made even though a service is running, since it is not named in the settings.

I also want a test for a fresh book with no service at all. It should end with an empty status and empty log, and the height should stay at 152. The last contact should be shown in 标签1 with its stored, non-empty attribution in 标签3. Outside this file, the batch run probably needs to carry the segments and whatever else the new fields of BatchRun hold. Older books need the new segments merged in when the program opens them, without overwriting user edits. The lookup tests need reworking for normalization too.